Several test files each carry their own private copies of the same file helpers, such as reading a file's bytes, and some also repeat map fixtures and message-box expectations. The simulator test also builds its full-disk fixture by hand. These copies should live in one shared place, so that a fix or change is made once.

In the simulator test, the anonymous namespace has its own ReadBytes, which opens a QFile read-only and returns an empty array on failure. The file-command, disk-fault and map-file tests each define the same function, plus WriteBytes in versions that differ: one is void with QVERIFY inside, one returns bool, one quietly ignores failures. In saveThatFailsLeavesTheOldFile, a std::optional<FullFileSystem> is emplaced only when the fault row is "full", and then Ok() is checked. I will drop the local ReadBytes and include the shared kit/Files.h, and the other tests will use it the same way.

For the full-disk case I will call a helper, FullFileSystemFor(fault), that returns a unique_ptr, null when the row is not "full". That keeps the row's meaning in one place, not in an if block copied into each test. The check then becomes QVERIFY(!disk || disk->Ok()), so rows with no fault still pass. The path logic stays as it is: disk->Path() when there is a disk, otherwise home.Path(). I still need to confirm that the shared ReadBytes returns empty on failure like the old copy, and that FullFileSystemFor is declared in a header this test includes. The test's results should not change.